At the moment, walls and other vision blocks stop nothing. An enemy agent or an enemy shot that falls inside the player agent's awareness circle or sight cone is drawn even when a wall stands between them. The shadows paint over some of this, but visibility itself does not respect the walls. Agents' own sight ignores walls in the same way. Whether something is seen should depend on the world's vision blocks too: an enemy shot or agent behind a block should not be seen. The same rule should apply everywhere in the game.

Today SeesShot in the world's drawing code decides visibility from the view shape alone. A shot counts as seen if its collision box touches the awareness circle or falls in either triangle of the sight cone. DrawIfShown uses that result for OBJECT_SHOT whenever playerAgent is set. Nothing consults the world's vision blocks, so a shot on the far side of a wall inside the cone is drawn. The comment above SeesShot says a shot is seen "on the same terms" as an agent. So once Agent::CanSee gains a line-of-sight test, the shot test has to gain it too, or the two tests drift apart.

The fix is to keep the view-shape test as it is, evaluate it first, and only then ask HasLineOfSight. That check lives in a new line_of_sight header and goes from the viewer's position to the shot's position. The shape test is a few comparisons. The line of sight walks vision blocks, which the world files per grid cell so that only the cells a segment crosses are looked at. Ordering them this way keeps the common case cheap. Agent::CanSee reaches the world through currentWorld and skips the check when that is null. The draw path already sits inside World::Draw, so I pass the world explicitly: SeesShot and DrawIfShown both take a const World&, and World::Draw hands them *this. That avoids leaning on a global there.

Some edge cases. A shot with no collision box still returns false before any geometry runs. The segment goes to the shot's position point, not to every corner of its box. A shot whose box pokes out past a wall edge while its position point sits behind the wall is therefore hidden. That matches how CanSee uses the other agent's position. The world must have its vision blocks filed by cell before drawing. AddVisionBlock and SetGrid take care of that, and Clear empties the table.

A test should put a vision block between the player agent and an enemy shot that lies well inside the sight cone, and check that the shot is not drawn. Removing the block, or moving the shot beside it, should make it drawn again. A shot outside the view shape with a clear line should stay hidden. No player agent should still mean no shots are drawn.